A LAS 1.4 file whose extended VLRs run past the end of the file is not reported as cut off, and the rules about where an EVLR start may lie are vague. The tool should walk the counted extended VLRs and report a file as truncated when anything the header places lies past the end of the file. The report should say what is missing and how many bytes at least would have to follow.

Today PointLayout tells the kAll reader where the VLRs are, and read_and_judge walks only those through walk_vlrs. The extended VLRs the header counts are never walked. So a file cut one byte short inside its last EVLR gives no sign of damage, even though every header value is right. I am adding evlr_start and evlr_count to the layout, set only for kAll on LAS 1.4, and only when the start lies inside the file. That way walk_evlrs gets a range it can actually read, bounded by the file size. I am also adding a missing bitmask, using the VARNOKE_LAS_MISSING_* bits, and missing_bytes, the least number of bytes that would have to follow. With these, the result line can say something like "missing: extended VLRs, at least 1 byte", and the JSON can carry "missing" and "missing_bytes".

A start at exactly the end of the file with no EVLRs counted must still pass. A start set without a count and lying before the end is refused, and so are more records declared than fit before the EVLRs or the waveform data. Such a file has nothing to rewrite, so repair still reports truncated and exits 2. The tests should pin down that e.las, one byte short, checks with exit 1 and repairs with exit 2. They should also cover the missing_bytes value for cut records and these refusal cases.